The WMF and EMF exports first build a whole RGB copy of the frame, then copy it again into the embedded bitmap while swapping the channel order. That is a full extra picture in memory for every export. The bitmap header and row layout are also written separately from the BMP encoder's, so the three formats can drift apart. Sizes are computed in 32 bits with no check, so a very large EMF could wrap and produce a corrupt file. Metafiles should convert the frame straight into their output, share the BMP's bitmap writing, and refuse pictures too large to describe.

Today both metafile encoders start with `frame.toRgb()`. `appendDib` then writes a BITMAPINFOHEADER by hand through `LittleEndian`, resizes the output, and walks the RGB image from its bottom row up, swapping red and blue into each padded row. The sizes come from `dibStride` and `dibBitsSize`, which multiply in `std::uint32_t`. The WMF encoder does check its 16-bit coordinate limit of 32767. The EMF encoder has no limit at all, so stride times height, plus the fixed record parts, can wrap before anything notices, and the file header would then describe a record that does not match the bytes that follow it.

The BMP encoder in the other file already avoids the intermediate image. It writes the same 40-byte header and hands `frame.toPixels` a pointer to the last row with a negative stride in BGR order. That is the right model. Rather than give the metafile file its own copy of that trick, I'm moving the bitmap into a shared `dib` namespace. It will hold `kHeaderSize`, a 64-bit `bitsSize`, and `write`, which fills in the header and converts the frame into place. BMP then adds only its 14-byte file header in front, and the metafiles embed the very same bytes. One definition of the layout means the three formats cannot disagree about padding, resolution or the colour-table fields.

Here, `appendDib` shrinks to growing `out` by the bitmap's size and calling `dib::write` at the old end. The resize must zero the new bytes, because `write` leaves row padding untouched. That matches what `Bytes out(total)` already gives BMP. The old helpers and `kBitmapInfoHeaderSize` go away. The EMF's StretchDIBits record now takes the header length from `dib::kHeaderSize`, and the bits length from `dibBytes - dib::kHeaderSize`, which is the same value as `bitsSize`.

For the size guard I add `dibSize`. It sums the header and the rows in 64 bits and throws "picture too large for a WMF file" or "... EMF file" when the sum exceeds half of `uint32` max. Half is deliberate. The WMF counts the record in 16-bit words with `dibBytes / 2`, and both formats add a little fixed overhead on top: the EMF header, the fixed stretch part and the EOF record. A bound of max/2 keeps `fileSize` and `fileWords` from wrapping without having to restate each format's overhead. In the WMF the coordinate check stays first, so an over-wide picture still gets the more specific message. For the EMF, `dibSize` is now the only guard.

Other edge cases. An empty frame used to fail inside `toRgb`. `toPixels` also throws on one, judging by the conversion tests, so that error still surfaces, though now after `dibSize` has run on a zero size. Odd widths exercise the padding path. DIB sizes stay multiples of four, so the division by two in the WMF word count stays exact. The sibling change also renames `PixelOrder::Bgr` to `PixelLayout::Bgr24`, which `dib::write` uses. Any other user of the old name probably still needs a look.

Tests should pin down that WMF and EMF output for a small picture of odd width matches what is expected. The embedded rows should be bottom-up BGR equal to `toRgb` with the channels swapped, and the padding bytes zero. The record size fields should agree with the bytes actually written. Building a frame big enough to trip the limit is impractical, so I will at least check by reasoning that the bound keeps every derived size in range.